The generator benchmark's check mode (QUILORN_BENCH_CHECK=1) only confirms that each generated puzzle has the requested grade. It says nothing about whether the generator leaves clues on the board that the puzzle does not need. A clue is not needed when the puzzle, with that clue removed, is still fully settled by the same grade's reasoning, or still has a single solution at the search grade. Such redundant clues make puzzles easier and less clean than intended, and today they go unnoticed. The check mode should also count and report puzzles that carry clues that are not needed. It should stay affordable on large boards.

Right now, under QUILORN_BENCH_CHECK, BM_Generate grades each result outside the timed region. It bumps `wrong` and prints a line to stderr when the grade differs from the one asked for, and it exposes `wrong_grade` as a counter. Nothing in that path looks at individual clues, so a generator that stops removing clues too early still passes the check. I want a second measure: for each puzzle, how many of its clues could be dropped while the puzzle stays settled at the asked grade.

The direct way is to try each clue in turn. I copy the TPuzzle, reset that one cell to a default TPuzzleCell, and re-solve. For grades below kLayerSearch I run a TReasoner on the reduced board with `Run(grade)`, and a `TSettle::Settled` result means the clue was spare. That needs the reasoning header included here. For the search grade, "settled" really means "unique", so I use SolvePuzzle and check for exactly one solution. I considered reusing the grade function and comparing grades. But a puzzle without a clue may grade lower or higher, and the question I care about is only whether the requested grade's reasoning still finishes the board. Running the reasoner directly answers exactly that.

This costs one full solve per clue, which is fine for small boards and heavy for big ones. So I cap it at a cell count, with boards up to 400 cells checked and larger ones reporting zero spare. I'll state that limit in the header comment next to the existing description of the check variable. I count puzzles that have any spare clue, not the total number of spare clues, so the `spare_clues` counter matches how `wrong_grade` counts puzzles. The per-puzzle clue count goes to stderr alongside the seed, so a bad case can be reproduced.

On edge cases: the spare check runs inside the same check block as the grade comparison, so it probably covers only puzzles that were actually made, not cancelled ones. That still needs a look against how `failed` is handled. A puzzle of the wrong grade is also checked against the asked grade, which may flag clues that the actual grade would need. That is acceptable, since it is already flagged as wrong. Blanking a cell with `TPuzzleCell{}` assumes the default cell means "no clue", and I should confirm that in the type. The new counter is only set when check is on, same as `wrong_grade`.

To test this, a generated small puzzle that is known to be minimal should report zero spare clues. Adding a redundant clue to a settled puzzle should make the count go to one. Boards above the limit should never run the per-clue check.